When `reportctl print` makes a PDF, the report's text documents are left out. Today it only prints a line on stderr saying the document "is printed by the word processor, not into the PDF". A section that ends with the annotation therefore comes out without it, and so does a whole report. Each document should appear in the PDF at its place among the tables whenever LibreOffice and a PDF-joining tool are installed. Without them, the documents should be named on stderr and the tables should still print. The command should report the final page count. Tests should cover all three situations.

Right now `RunPrint` drives a local `PdfJob` that wraps a `QPdfWriter` and a `QPainter`. It lays out and paints each table page by page. When it meets an item of `ItemKind::Document`, it writes one line to stderr and moves on. The PDF can never hold a document because the writer only knows how to paint pages. Getting an RTF into it means converting it with LibreOffice in headless mode and joining the resulting PDFs with the table pages in the right order, most likely with pdfunite.

That is more than a per-table painting loop should carry, so I'm moving the whole output into `painting::PdfBook`, built from the path, the DPI and `OfficeTools::Find()`. `AddTable` returns the oversize message for the CLI to print, and `AddDocument` takes the working-folder path and a display name. Putting it in the painting layer rather than the CLI means the desktop print path can probably reuse it later. The blank-form check changes as well: in a blank-form print a document item now throws "a blank form is printed for a table item" before it is added. The blank-table branch then no longer needs its own kind check.

I want this file's tests to pin the behaviour down without depending on a real LibreOffice. I'll add a support stub, `WriteOfficeStub`, which puts a fake `soffice` in a folder. The stub produces a page reading "STUB PAGE" and logs each run to runs.log. `Print` gains an optional PATH, which lets a test pick what reportctl can see: the stub folder prepended to the real PATH, an empty folder, or "/nonexistent". When a PATH is given, stderr is merged into the output through a `withErrors` flag on `Shell`, so the skip message and the page-count line can be checked.

The first test prints section 4 twice. Once runs with PATH "/nonexistent", so only tables can be found, and once with the stub. The stubbed PDF should be exactly one page longer, with "STUB PAGE" on the last page and on no earlier page. Output should contain "<pdf>: N pages". Then `--all` must convert both documents that follow the print start in a single office run; the first document lies before the start and is left out. That means runs.log has one line containing `-env:UserInstallation=file://` and `--headless`, since a profile of its own keeps the run from clashing with a user's open LibreOffice. The PDF should hold exactly two stub pages. That test skips when pdfunite is missing.

The second test uses an empty bin folder. Stderr must name the document as "document Annot.rtf: LibreOffice (soffice) is not installed: not in the PDF", the exit code must be 0, and the PDF must still have pages. An edge case: `--item Annot.rtf` alone has nothing to print and must exit 1, not write an empty PDF. A third test uses the real soffice when it is installed and checks an A4 portrait page whose size begins with "595" and the word "Аннотация".

Some of this lives elsewhere. The demo-report installer from the GUI report check test moves into shared support as `InstallDemoReport`, so other tests can use it. The print form's PDF save dialog goes through the interaction's `ChooseSaveFile`, and the print dialog gets an optional `printDialog` hook, so GUI printing can be scripted in tests. The CMake wiring for the stub header and pdf_book still needs a look.